Some user-facing messages still use macOS-only wording on a cross-platform startup and extensions screen. Toggling an app bundle or login item fails with "Could not modify login item", and the removal note names "macOS Trash". Both should use neutral wording like "autostart entry" and "the Trash".

In StartupManagerService::toggleStartupItem, two paths return StartupSwitchError with code 2 and the text "Could not modify login item". One is an item whose origin is O::appBundle. The other is a launchd item whose type is T::loginItem. The rest of the screen already talks about "autostart entries", as the startup subtitle shows, so "login item" is inconsistent. I change only the message in both places to "Could not modify the autostart entry" and keep code 2, so callers that branch on the code behave the same. The machine-wide fallback keeps code 1 and "Authorization failed".

The existing test compares the whole StartupSwitchError, so its expected string has to change. It should still check that no command runs. The extensions removal note gets the same kind of wording fix, and its test expectation changes to match. Any UI code that matches on the old text still needs a look.